Several panels each repeat the same boilerplate: set an object name, load a background picture, resize to a fixed twip size, and override paintEvent to stretch that picture. PicturePanel, DatePanel, WeatherPanel, ListPanel, CategoryPanel and VocabularyPanel all do this. The shared behaviour should live in one place, so that panels stay consistent and new ones are cheap to add.

Right now PicturePanel derives straight from QWidget. Its constructor calls setObjectName("tuPM"), fetches "tuPM/Background" from the PictureStore into m_face, and resizes to sizeTw(4935, 1470). paintEvent then draws m_face over rect() with a QPainter. The other panels have the same code with different names and picture keys; only ListPanel has a different size. I will move this into a FacedPanel base class that takes the parent, object name, pixmap and size. Each panel then calls it from its initializer list. For PicturePanel, m_pictures is still initialized after the base, which is fine because the base only needs the pixmap, and that is fetched from the pictures argument, not the member.

With that, the paintEvent override, the m_face member and the QPainter include go away. The header includes the new base header, and PicturePanel switches its base class. The ListPanel and WeatherPanel eventFilter overrides still call QWidget::eventFilter, which probably still works since FacedPanel is presumably a QWidget. A test should check that each panel keeps its object name and starting size, and that it still paints its background picture across the whole widget after a resize.